Messages about the to-do file being changed, cut short or unloadable elsewhere are built by gluing English strings together. They cannot be translated as whole sentences. Load failures and save notes should carry user-facing text that can be translated and formatted as one message, not raw strings.

Right now LoadedCopy reports a failed load by writing e.what() into a std::string. FileChangedOnDisk then concatenates that through ErrorReportText, together with the file name, into one English sentence. SavePlan::Notes is likewise a vector of plain strings. Nothing here lets a translator see the whole sentence. I want the failure and the notes to travel as Message values. The failure gets filled from ShownText(e). The box texts become Message::Format templates with %1, %2 and %3 placeholders, and ErrorReport takes the Message.

I could keep strings and translate at the point of display, but the pieces are already joined by then. The declarations in the header have to follow: LoadedCopy's out-parameter and SavePlan::Notes. Every place that pushes a note or reads one still needs a look. ReportNotKept stays on strings for now. A test should pin that a corrupt reload produces one formatted message, and that ShowsBaseAsLoaded still returns false when the base fails to load.